Filter programs have no way to offer adjustable settings. Every register besides the fixed inputs starts at zero, so an author who wants a tunable value must hard-code it. A program should be able to declare parameters, each with a register, a range, a default and a name. A run should start those registers at the values the caller gives, kept within range, or at the defaults.

Today, StartingRegisters fills only the picture size, the two colours, pi and the degree factor into the register array. FilterInputs carries nothing else, so a declared parameter has no path into the registers a pixel starts from. The parser is going to read "param" lines into FilterRecord::Parameters. I need a way to turn those declarations, plus whatever values the caller picked, into register/value pairs. Those pairs then travel with FilterInputs. I'm keeping them as a plain vector of register and value rather than a full 100-slot override. That leaves StartingRegisters the single place that decides the start state. It should ignore any register outside 1 to 99, so slot 0 is never touched.

ParameterSettings maps parameter i to values[i] when that value is present and not NaN, clamped to Min..Max, and otherwise to Default. An empty values vector means all defaults. PrepareRegisters rebuilds the inputs per pixel, so the run state has to keep the chosen pairs. ApplyFilter also needs to pick the caller's values or the remembered choices. Tests should pin down clamping, the NaN and short-vector fallbacks, and that the parameter registers actually hold their values at start.